The table editor grid can be squeezed smaller than its contents. When the window is small, rows or columns are cut off even though the grid is meant never to scroll vertically. Also, the empty header area past the last section draws in the default style colour, not the grid's panel colour. The grid should always have room for the largest table, and the header should blend with the grid.

The grid in TEditTable is a table view with fixed-size header sections and no vertical scrolling. Nothing stops the layout from shrinking it, so with the largest table (MaxCategories rows, plus a header row and a totals row) the bottom rows can be clipped. I am giving Tab a minimum height of (MaxCategories + 2) times rowHeight, plus both frame widths, the horizontal scrollbar extent in case it appears, and a few pixels of slack. I am also giving it a minimum width of four ColumnWidth so it cannot collapse to a sliver. Sizing from the largest case, not the current table's row count, keeps the widget from resizing whenever the table changes. The cost is some unused space for small tables.

In the header class's constructor, the area beyond the last section is painted from the palette, so I am setting the Window, Base and Button roles to PanelColor(). Different styles draw that area from different roles, which is why all three get set. A test should check that minimumHeight fits MaxCategories + 2 rows and that the palette roles equal PanelColor().